When a text has no end record and a NUL byte cut it short, the verdict is found by searching the whole text again from the start for a NUL. That is a second full pass over large files. The NUL report should come from where record reading actually stopped, for both Intel HEX and S-record input.

Today JudgeTextEnd calls FindFrom from offset 0 to find the first NUL. It then reads the byte before it to decide whether the NUL sits on the line after the last one read. The readers already know this offset: the line reader stops at the first NUL. Both ReadHexRecords and ReadSrecRecords store lines.Offset() in Pass::linesEnd. So the search repeats work and can only give the same answer. I move linesEnd into the shared read record, RecordLinesRead, so JudgeTextEnd can see it. Then linesEnd below text.size() means the lines ran out at a NUL. Both AppendPass functions and both ReadInTwoHalves checks must use read.linesEnd. That way a NUL in the second half, once the halves are joined, still carries the final offset.

The rest stays the same. A NUL at offset 0 still counts the previous byte as a line break. A CR or LF just before the NUL still adds one to read.lines. Tests should cover a NUL mid-line, right after a break, and at offset 0. They should also cover a NUL in the second half of a text read on two threads, in both formats, and a text with no NUL, which should still get only the "no end record" warning.